After start-up, the game has no custom cursor. The mode is set to the engine-drawn cursor, but nothing makes a cursor current, and a delayed cursor change only clears its pending name without applying it. Scripts also cannot reach the application object: the APP global and the GameApp Lua class are never published. The wanted outcome is that the game starts with its default cursor, delayed cursor switches take effect when their delay runs out, and scripts can use APP while the application is alive and see nothing once it has gone.

Today GameApp::Init calls SetCursorMode(1) with a bare number and only has a comment saying that "GetGameApp", the GameApp class and the APP global will be published later. After precaching resources it sets drawCursorSprite_ to false and starts the scripts, but no cursor is ever made current. In Update, once pendingCursorDelay_ runs out, the code resets the delay and clears pendingCursorName_ without using the name, so a delayed cursor request is simply dropped. CApplication is gaining cursor objects (SetCurrentCursor, rendering the current cursor in Render), so GameApp can now use them through SetCustomCursor.

I plan to use the named mode CURSOR_CUSTOM from the cursor header instead of the literal 1. After precaching I call SetCustomCursor("CursorDefault"), because the cursor is an Animation resource and has to load first. In the expired branch of Update I call SetCustomCursor(pendingCursorName_) before clearing the name. For Lua I call RegisterGameAppLua on the script state inside Init rather than queueing it with the other bindings. The queued bindings probably run before the application can safely publish itself, and registering the class next to SetGlobal("APP", this) keeps the two together. I move the console Hide call after the publishing; the order there probably does not matter much.

Teardown needs care. Scripts can outlive GameApp, so the destructor resets APP to a null GameApp pointer, but only if initComplete_ is set. Otherwise the global was never published, and the script manager may not be ready. Tests should check that APP resolves after Init and is nil after destruction, that the default cursor is current after Init, and that a delayed SetCustomCursor switches the cursor exactly when the delay expires, with a later call replacing an earlier one.